The page writer for web forms builds the same long inline style for editable text fields and for memo text areas in two places. It also wraps a box's shown text in bold and italic tags in two places, for read-only fields and for combo boxes. Any fix to the style or the font tags now has to be made twice, and the copies can drift apart. I want each piece of markup built in one place, while the generated HTML for every kind of box stays exactly the same as it is today.

Today FieldBoxes and MemoBoxes each build an identical Style attribute when a box is editable. It holds colour, background colour, alignment through TextAlign, escaped font family, FontPixels size, the fixed "Line-Height:normal; border:0px;" part, left, width, absolute position, top shifted by m_offset, and height, and it ends in the closing quote and angle bracket. The only difference is what follows. FieldBoxes appends CrLf. MemoBoxes appends CrLf and then "</Textarea>" and another CrLf. For read-only boxes, FieldBoxes and ComboBoxes each open "<b>" and "<i>" according to font.bold and font.italic, emit the content, and then close "</b>" before "</i>".

I plan to move the style into a const member of PageWriter that takes a WebInput. It has to be a member, not a free helper like TextAlign, because it reads m_offset for the top coordinate. Both call sites then append their own trailing text. That keeps the CrLf and textarea close where they already sit, and the helper stays free of anything that differs between the two. This only works if memo boxes use the same WebInput type as fields, which the shared call depends on. I will check that the memo list's element type matches, and if it does not, the helper needs to take whatever common type both have.

For the font tags I want a free function that takes the font and the content string and returns the wrapped text. That means FieldBoxes has to choose its content first and emit it afterwards. A local string starts as shown. The email branch replaces it with the mailto anchor, and the web-address branch replaces it with the http anchor. The web-address anchor keeps its trailing CrLf inside the wrapped content, and the email anchor stays without one, exactly as the output has them now. ComboBoxes can then fold its whole division into one expression: opening div, wrapped shown text, closing div, CrLf.

The helper keeps the present closing order, bold then italic, so the output does not change by a single byte. A box that is both bold and italic still gets "<b><i>…</b></i>". That nesting is worth a separate look, but changing it here would mix a markup fix into a structural change and break every existing expected output. The helper's comment should describe what it emits, not claim the order is correct.

The edge cases are all about staying byte-for-byte equal. Cover a field that is neither bold nor italic, which must get no tags at all. Cover each font flag alone. Cover the email field index against F.EmailField, and a web address, including where the CrLf lands inside the closing tags. For editable boxes, check the tooltip attribute: it is still appended before the style, so attribute order stays the same. The empty-text early continue in FieldBoxes stays ahead of the new content selection.

A test should render a page with an editable field, an editable memo, read-only fields in each bold/italic combination, an email field, a web-address field, and combo boxes with bold and italic fonts. It should compare the HTML against output captured before the refactor. In particular it should pin the "</Textarea>" line after the memo style, the CrLf placement after the web anchor, and the existing close order of the font tags.